The site tests each list a folder's file names in their own way. One test file has a local `FileNames` helper returning a set. The `SiteTest` fixture has its own `Files()` that builds a sorted vector and checks membership with `std::find`. The test helpers should offer one shared way to list a folder's entries, so the tests agree and stay shorter.

Right now the links test file defines its own `FileNames`. It iterates `fs::directory_iterator` over the folder and collects each entry's filename into a `std::set`. The fixture in the chart/site tests does nearly the same thing. Its version pushes the names into a vector and sorts it, which forces `std::find` checks and `<algorithm>`. I'll move the set-returning version into the shared test header next to `ReadFile`, as an inline function in the `qxtest` namespace. It lists only the direct entries of the folder, files and folders alike, with nothing from below. A set is the better shape than the sorted vector: order comes for free and membership is just `count`.

In this file I drop the local helper and call `qxtest::FileNames` for both the shift_jis and utf-8 sample outputs. The equality assertion keeps its meaning. The header needs `<set>`. The fixture's `Files()` becomes a one-line wrapper, and its expectations switch to `std::set` and `count`. That lets `<algorithm>` go from that file. Behaviour shouldn't change, so the existing tests passing is the check.